Tapping a drawer tile sends the worker its wake-up before the new screen even appears. The synchronisation that follows then competes with the loads of the screen the user just opened, so that screen fills slowly. The wake-up should wait until the new screen's loads are done, with an upper bound so it is never skipped. The UI benchmark should open screens the way a user does, through the drawer, so it measures this path.

Today the drawer's activateTile calls wakeUpThenNavigateAfterFrame. That sends the wake-up at once and replaces the route only on the next turn. The bench's open() imitates this by calling the same helper directly. I am reordering so navigation happens first and the wake-up after it: navigateAfterFrameThenWakeUp gains the fromRoute overload the drawer needs. Ordering alone is not enough, though. A screen's first load goes out, and its next one follows only a few turns after the answer. So wakeUp now calls sendWakeUpWhenIdle instead of sendWakeUp. That call holds the wake-up until nothing has been pending for kWakeUpQuiet, or until kWakeUpHoldLimit at the latest, so a request that never gets an answer cannot hold it forever. Repeated calls while one is held produce a single wake-up. The timers in State capture a weak pointer, so State now derives from enable_shared_from_this.

In the bench, open() should stop calling the helper and go through the real UI. It finds the ScreenShell, either the page itself or a child of it, clicks the top menu's drawer button and then the route's tile with QTest, and throws if no shell is found. The client tests must pin down three things: the wake-up waits through a chained pair of requests, one is sent after exactly the quiet time, and an unanswered request releases it at the limit.